Two single-line `if` statements in the ShaderParameter code put the condition and its long body on one line. This breaks the brace-less `if` style used elsewhere and makes the lines hard to read. Reformat them to match the project's layout, with no change in behaviour.

The copy-assignment operator guards self-assignment and calls SetVariableValue with the other parameter's variable, value, size, borrowed flag and element. Set() returns early when there is no target or value, then logs an error if SetRawValue fails. Both of these put a long condition and its statement on one line. Other short guards in this file, such as the early return in Set(), stay on one line. So the rule here is probably a column limit from the formatter, not a ban on one-line ifs.

I only need to move each body onto its own indented line under its `if`. I'll leave out braces so the result stays in the formatter's brace-less style. The logic, the arguments and the error message text all stay the same. Other files may be reformatted at the same time, but that needs checking. A build plus the existing tests is enough, because no behaviour changes.